Every move made or taken back in a session rebuilds the whole game-line text as a fresh string. During long walks through the book that churns memory on every ply. The line should be updated in place when moves are made and unmade, and the text must come out exactly as it does today, including for untrimmed lines and odd move texts.

Today Session::MakeMove assigns gameLine = AppendMoveText(gameLine, moveText), and UnmakeMove assigns gameLine = DropLastMoveText(gameLine). Both helpers take a string_view and return a new std::string, so every ply allocates even though the usual case only appends a space and a five-or-fewer character move, or chops the tail. I'll add in-place variants beside the existing functions rather than change their signatures, since other callers may depend on the returned form.

For the common case, where neither line nor move has spaces at either end, the in-place variants do the fast append or a resize by 5, clamping at zero. For anything else they fall back to the existing function, so trimming behaviour cannot drift. An empty move text also goes the fallback way. The tests should pin this equivalence. DropLastMoveText's cases get an in-place check alongside, and a grid of lines (empty, padded, only spaces, with a promotion) crossed with moves (empty, a space, padded) must give identical results both ways.